Right-clicking a story shows the web engine's stock context menu, with entries like back, reload and view page source. These make no sense for a reader and look different on each system. The menu should offer only what a reader does with text, the same everywhere.

Right now StoryView only intercepts events through eventFilter, which watches clicks and Enter so that the page knows the reader acted. Right-clicks fall through to the engine's default context menu, which offers navigation and developer items that the stories don't want. I'll override contextMenuEvent in the view and build a QMenu from a shared list of entries, StoryMenuEntries in StoryMenu.h, probably the same list other platforms use, so captions and order match. Each entry triggers either Copy or SelectAll through triggerPageAction. This is simpler than customising the page's createStandardContextMenu and pruning it, because the engine's set of actions varies by version.

Copy should be disabled unless hasSelection() is true. The menu is created with WA_DeleteOnClose and shown with popup at the event's global position so it doesn't block or leak. A test should check that back and reload never appear, and that Copy is only enabled when text is selected.